When a stored setting row holds a value of the wrong kind, for example text where a number belongs, the app quietly reads it as the default. A later save then replaces it, and nobody knows the value existed. Such a row should be logged with its key and kinds, and copied aside for the user before it is cleared.

Today the settings test already checks that a value of the wrong kind reads as the default, both in memory and after a restart from the database. Nothing records the mismatch, though. The row stays until the next save overwrites it, so whatever the user had is lost without a trace. On reopening, I want each mismatched row written to a JSON file of its own next to the database, matching defaults-row-unreadable-*.json. I also want one log line naming the key and both kinds, such as "(kind 4, stored as text) is a text, where the key holds a number". After that the row itself is dropped, so reopened.string(workDurationKey) comes back empty.

The test should count the kept-aside files, five for the five bad rows. It should match the exact log text using LogCapture from the shared test support, and it should check that the row is gone. The same treatment probably has to reach the Kanban settings and timer persistence too. For a secret key, such as the board key, the log must give only the key, the kinds and where the copy went, never the value.